A translator who wants to start a new language has no good starting point today. Copying a shipped .lng file brings in keys that no window reads any more, and it can miss keys that the windows and messages do read. I want `parlivo --write-language-file <path>` to write a file holding every key the program reads, with the text of the display language currently in force, matching the shipped file for that language. It must leave the settings untouched. A path that cannot be written should be named on standard error with exit code 1. A missing or extra argument is a usage error with exit code 2.

`LanguageFile::text` already passes every lookup it serves to `note(section, key, value)`, so the program can record which keys the windows and messages ask for and with which text. That record is the natural source for a language file that lists exactly what is read. Copying a shipped file is the obvious alternative, but it is the problem itself: shipped files still carry keys such as `strInfomation` and `strFromHistory` for older versions. The history messages also sit in the files before any window reads them.

Two supporting moves happen before the command itself. The bracket rule moves out of the gui side, and `MessageText::fill` out of the language-file source, into platform/LanguageText.h. `LanguageFile::text` then calls `LanguageText::shown` instead of its own inline empty-value and "<...>" handling. The move probably lets the command-line path reach the same text rules without pulling in widgets. The fuzz target follows the move. It checks that an empty value shows the built-in text, and that `fill` returns a text with no arguments unchanged and never fails on arguments carrying their own `%s` or `%1` marks. `LanguageFile::read` now uses an absolute path as given and resolves only relative ones through `AppPaths::resolveDataFile`, so a file named on the command line is taken where the user put it. Whether the writer also needs the raw stored value to reproduce bracketed entries exactly still needs a look.

The test should run the command for English, Spanish and Chinese-Simp. For each run it writes `DisplayLanguage` into Parlivo.ini and compares the output with the matching file under Languages/. To compare, I parse both files into section → key → value maps. The parser drops blank lines and lines starting with ';', takes the section name between '[' and ']', and splits each remaining line at its first '='. Keys with no '=' or with an empty name (`eq > 0` fails) are skipped.

From the shipped side I remove the keys no window reads: `strInfomation`, `strFromHistory`, and the seven `strHistory…` messages. Then the two sets of section names must match. Every shipped key must appear in the output with the same value, with "<missing>" standing in for an absent key. Every written key must appear in the shipped file. Checking both directions catches a missed key and also a stray one. The Chinese run checks UTF-8 text on both sides, because each line is decoded with `fromUtf8` before trimming.

Writing the file must not disturb the settings. Running the command loads `Settings`, and a save on the way out would rewrite Parlivo.ini. So the test compares the settings bytes before and after each run.

For errors, a path inside a directory that does not exist must exit 1 with "Unable to write to" on standard error. The option with no path, and the option with two paths, must each exit 2 with standard error starting "parlivo: ". The new test needs `QMap` included and lives in its own anonymous namespace after `HelpAndVersion`.